Running sums in page footers get slow on long reports. Every time a footer asks for a key's running sum, the report scans all pages up to that one and re-adds every row from the first. The work grows with the square of the page count. Each footer should show the same figure as today, the sum of the rows up to that page's last, without that repeated work. There is also no test that pins those footer figures down.

Today `runningSum` takes a key and a page. It walks `m_pages` from page 0 up to the page asked for to find the highest row placed so far. It then adds that key's amount for rows 0 through that row, stripping thousands commas first, and returns `groupedAmountText` of the truncated total. Every page repeats the whole walk and the whole sum, so a long report pays for the early rows over and over. Since `runningSum` is const, I want a `mutable` cache in the class, keyed by field key, holding one running total per page. On the first request for a key, I fill it in a single pass. Each page extends the highest row summed so far by the rows it places and carries the total forward. A page that places no new rows, such as a summary page, simply repeats the previous total.

The results should match the current code. A negative page, or a report with no pages, gives 0. A page past the end clamps to the last page's total, which is what the current loop does when it stops at `m_pages.size()`. The cache assumes `m_pages` does not change after layout, so I should check that nothing rebuilds it later. The header also needs a `QHash` include. For the test, I give each of 20 rows a grouped amount of 1000·i and put a prefixed running-sum field in the page footer. I then check that each page's footer total equals the sum of the rows up to that page's last row, grouped by thousands. That covers both the commas and the summary page carrying the final total.